The skin editor has no undo and no redo. Every change to the project is final unless the user reverts the whole file. There are also no keyboard shortcuts for the file commands, no list of recent projects, and no way to open a project or set a picture by dropping a file on the window. If the editor crashes, unsaved work is lost. The wanted outcome is this: each edit becomes one undoable step, and undoing back to the last save clears the modified mark. Dropped files and recent projects open only after the usual question about unsaved changes. On the next start, the editor offers any work a crashed session left behind.

Today the window keeps a single `SkinProject` and a `modified` flag. Every command that changes the project ends in `projectEdited()`, which takes no arguments and probably only marks the project dirty and signals the change. Nothing records the state from before an edit, so there is nothing to step back to. The modified flag only tracks whether something changed, not whether the project matches the saved file. `chooseColor` takes the color and its swatch but has no name for what the user did, so it cannot describe the change as a step.

Since `projectEdited()` is already the single funnel for edits, that is where history belongs. I will give it an optional `EditStep`. When the step names no view, it defaults to the one on show, which `currentView()` builds from `m_currentShape` and `m_currentLayout`. A `ProjectHistory` that owns the undo stack and holds the project by reference turns each call into one step. I prefer snapshotting at that funnel over writing inverse operations for each dialog and grid command. The funnel already sees every change, and snapshots make undo-all followed by redo-all give back the same bytes. After undo or redo, `showRestored` reselects the shape and layout the step touched, then refreshes.

The edge cases need care. Keystrokes in the help file name field should join into one step per visit, not one per character. `chooseColor` gets an action label so each color choice reads as a named step. The modified mark has to follow the saved step: undoing back to the save clears it, and redoing past it sets it again. For that reason save, open and new go through `runFileCommand`, because any of them may save the project or replace it entirely. `openWithQuestion` serves dropped projects and the recent list. A dropped picture goes through `setPicture` as one step of the history. Drops are handled after the drop ends because opening may ask questions. `offerRecovery` runs once the window is shown and offers the copies another session left behind. `CrashRecovery` listens to the modified and project-changed signals. The status note now stays until the mouse moves to another control, which needs `controlUnderMouse`. `workFiles` lists the project's files so that file dialogs open in a sensible folder.

Tests should check several things. Every kind of change is exactly one step. Undoing everything and redoing everything restores the same saved bytes. The modified state follows the saved step. Copied layout and button records behave correctly under undo. A visit to the help file name field, however many keystrokes it contains, is one step.